Today a study analysed with `tessaron pod` does not carry its sufficiency diagnostics unless they are run separately. The report's reproduction section then lists a separate diagnose step. Users want one pod run that includes the diagnostics (`--diagnose`), so saved projects and reports keep them. The report source should also build cleanly with a strict C++20 compiler.

The report builder fills `fig::ParagraphStyle` with C++20 designated initializers. In `note_style` and in the reproduction-command paragraphs they are written in an order that probably does not follow the struct's members: `.background`, `.border` and `.padding` come before `.space_after`. C++20 requires declaration order, so GCC rejects this and Clang only accepts it as an extension with a warning. Rather than reorder the struct's members, which would touch every other caller, I reorder the initializers. Per the declaration, `space_after` comes ahead of the fill, border and padding, and `hanging_indent` comes last. The values stay exactly the same, so the rendered notes and command boxes should not change. I still need to check the struct's member order so the new order truly matches it.

I am touching the command block anyway because the reproduction commands change alongside it. When a PoD result exists, the diagnostics now fold into a single `tessaron pod --diagnose ...` line with a longer caption. These commands are rendered monospace with a hanging indent, so that longer command should wrap without trouble. A test should build a report with diagnostics and a PoD result, and check that it lists one pod command with the threshold flags and no separate diagnose line. A compile check with GCC in C++20 mode should pin the initializer order.